When a stereo reference track is loaded, the player cannot choose which signal of it the plug-in uses; only the automatic pick is applied. The player should be able to choose another signal, left or right for example. The track is then read again as that signal, the region stays where it was, and the choice survives a save and a restore.

In the header, importTrack takes only a file. Under serviceLock, the processor keeps a pendingTrackFile and starts the import from it, so there is nowhere to carry which channel of a stereo file to read. I plan to give importTrack a vq::ChannelChoice that defaults to automatic, so existing callers keep working. I will also add chooseTrackChannel, which queues the loaded file again with the player's choice. It does nothing when no track is loaded. It stores the choice as pendingChannel, plus a pendingRechannel flag. With the flag set, startPendingImport copies the current length and region into the load thread. The file is the same and so is its length, so the region should not be reset or asked about again.

Because the import goes through the same pending path, a running import is told to stop first, and two imports never touch the model at once. sameTrack has to compare the channel too, otherwise reading another signal of the same file looks like nothing changed. Saved state needs the channel and whether it was the automatic pick. locateReference has to carry the held track's channel. The tests should cover three things: after choosing right, the region is unchanged and no notice appears; the channel and its automatic flag round-trip through save and restore; and the editor's box shows "Auto (left)".